The emulator's menu has no way to save or restore the running machine. A user cannot save a game at a given point and come back to it later, either from a file or from a quick slot. They also cannot step back a moment after a mistake. The menu should offer a state popup, placed before Help, with these entries: save to a file, load from a file, eight quick slots to save into and eight to load from, and a rewind. Each load slot should show when its state was taken, empty slots should be marked and disabled, and rewind should only be available when there is something to go back to.

Right now the menu header defines five functional popups, Control, Cart, Tape, Screen and Sound, with Help at index 5 and POPUP_COUNT at 6. The command receiver interface covers cartridges, tapes and sound recording, and nothing else. MenuView carries the settings-derived state the popups need to enable or mark items. There is no vocabulary for machine state at all, so the frontend has nowhere to hang save or load and no way to show slot contents.

I'll insert a State popup at index 5 and move Help to 6, so POPUP_COUNT becomes 7. Anything indexing popups by number has to follow: the resource test's size and title checks, and the Help describe line that currently reads index 5. The new command ids need a range that doesn't collide with the existing ones. ID_HELP_KEYS is 40124, so I'll start at 40130. That gives save and load file at 40130 and 40131, slot saves from 40132 through 40139, slot loads from 40140 through 40147, and rewind at 40148. STATE_SLOTS is 8. Keeping the slot ids contiguous lets dispatch map an id to a slot by subtraction, as is already done for the recent-file ranges.

MenuView gains an array of slot time strings, one per slot, plus a can_rewind flag. popup_items uses them to append the time to "Slot n", or " (empty)" when the string is empty, and disables that item. Rewind is enabled only when can_rewind is set. I want the host to compute these strings rather than have the menu module parse state files. That keeps the menu code pure and testable.

On CommandReceiver I'll add save_state and load_state taking a path, save_slot and load_slot taking a slot index from 0 to 7, and rewind_step. I'm giving them empty default bodies instead of making them pure virtual, so existing receivers and test doubles don't all break at once. FileDialogKind gets state_save and state_load, so the window can offer a save dialog that accepts a new name versus an open dialog. The builder for menu items has to take a std::string, because slot labels are built with to_string.

Edge cases follow from that. Cancelling the file dialog must call nothing on the host. A null host must make the slot and file commands no-ops. The last slot id, base plus 7, must still dispatch, and base plus 8 must not. Tests should pin down the label text for a filled slot, for example "Slot 3  1:05" with two spaces, and "Slot 1 (empty)" for an empty one. They should also check the enabled flags, that the rewind toggle follows can_rewind, and that the chosen path or slot index reaches the recording host in order, with a cancelled dialog skipped.